Each account dialog (new user, profile, new administrator, change password, log-in) declares its own reference to the users file and the message boxes. Each also builds its own Ok and Cancel buttons the same way. This repetition should live in one place, so the dialogs stay consistent and new dialogs are simpler to write.

Today every account dialog derives from accounts::AccountDialog, which just inherits QDialog's constructors. Each constructor stores users_ and dialogs_ in its own members. All of them except the log-in dialog then call MakeButton twice to create botonCancelar_ and botonOk_, Cancel first. Each header repeats the same members, all four except in the log-in dialog, which has no botonCancelar_, and forward-declares Dialogs and TArchivoVexamousers. The duplication is exact, so it belongs in the base class. I'll give AccountDialog a constructor that takes users, dialogs and parent, and move the two references and the two button pointers into its protected section. A helper there creates Cancel and then Ok.

Order matters. The buttons must be created after the fields so Tab reaches them last, and Cancel before Ok. The helper keeps that sequence, and I'll document it. The log-in dialog has only botonOk_ and no Cancel. It keeps creating its own Ok, and botonCancelar_ stays nullptr there, so I'll add a comment saying that. The base header needs a forward declaration of TArchivoVexamousers in the vexamo namespace. Tests should check that the tab order and the default Ok button stay unchanged in each dialog.